The float-row writer in the JSON conformance harness serializes DamageVibrationConfig through the type's own to_json member, while every other row goes through the shared json serializer. As a result those rows do not test the generic path. All rows should go through the shared serializer so the output comparison is consistent.

In write_float_row, most branches call json::to_string or json::to_string_pretty. The pretty DamageVibrationConfig row already goes through json::to_string_pretty. The compact default row and the custom-threshold row (min 0.1, max 100.0/3.0) instead call the type's to_json member. That member may format floats differently from the codec, and it hides whether the generic codec handles this struct at all. I am switching both branches to json::to_string so every row exercises the same writer. I am not keeping a special case for the member. Whether the member is still needed elsewhere still needs a look.

Alongside this, the project is dropping its explicit and extern template instantiations of from_text and from_value for the lovense models, and its extern from_text declarations for the lol models. This change probably relies on json::to_string for DamageVibrationConfig instantiating implicitly from the headers. The row expectations should pin down the exact float text, especially for 100.0/3.0, compared against the reference output.